Meshes with lots of tiny triangles, only a pixel or two across, rasterize slowly through the batched path. Many of these triangles cover no pixel centre at all, yet each one still gets the full per-triangle setup before its walk finds nothing to draw. I want the batch path to drop such triangles cheaply. The pictures and depth buffers must stay exactly as they are when each triangle is drawn on its own with drawTriangle. A test should show that batched and one-at-a-time drawing agree on dense fields of tiny triangles at every subpixel position.

Right now drawBatch works on four triangles at once. It computes their integer bounds (xmin, xmax, ymin, ymax) and fills the edges table. Rows 0 to 2 hold the three edge functions at the starting pixel, rows 3 to 5 hold the step for one pixel to the right (the negated dy shifted by 4), and rows 6 to 8 hold the step for one pixel down (dx shifted by 4). The per-lane loop then either falls back to drawTriangle, skips lanes that are not in drawnLanes, or sets up planes and walks. A sliver that misses every pixel centre still pays for the full plane setup and walk, and that is the common case in a detailed mesh.

The cheapest place to catch this is just after the edge rows are stored, while everything is still in SSE registers. A triangle whose bounds span fewer than two pixels in each axis (xmax − xmin < 2 and ymax − ymin < 2) has at most four candidate centres. Those are the starting pixel, one to the right, one below, and one diagonally. Each comes from adding the step rows to the start row. A centre is covered when all three edge values are non-negative, so I can OR the three values together and test the sign bit. The right and lower candidates only count when the bounds really reach them, so I mask them with xmin < xmax and ymin < ymax. That probably means the bounds are inclusive, and I need to confirm it. The lanes that are one quad or less with nothing covered go into an emptyLanes mask. The lane loop then skips those lanes alongside the ones missing from drawnLanes.

I could do the same check per lane in scalar code inside the loop. But doing it once for all four lanes costs a handful of vector operations and reuses data that is already loaded. I could also leave it to the walk. That misses the point, because the setup is the expensive part.

The risky part is agreeing exactly with the walk's coverage rule. The test uses ≥ 0, which is only correct if the start rows already carry whatever tie-break bias the walk applies, and I need to check that against the walk code. Lanes that fall back to drawTriangle are handled before the new condition, so they are not affected. Larger triangles never set the one-quad bit, so they draw as before.

The test should build a couple of thousand triangles in a small 24-pixel view. Each triangle's corners lie within about 1.2 pixels of its first vertex, with random depth and varied colour, and culling is off. It should draw them once with drawTriangle per triangle and once in batches of four, flushing the final partial batch. Then it compares every pixel's colour and the raw bits of its depth. It should also assert that more than half the view gets drawn, so the comparison is not trivially equal on an empty picture.